The head simulator can't yet reproduce two failures that real sonar heads show: a head that stops answering while the TCP connection stays open (after a reboot or a lost cable), and a return that arrives with extra bytes on the end. Client code needs both to exercise its timeout and framing handling. They should be selectable from the command line.

Today FaultPlan covers noRx pings, wrong-side values and a hard close after N starboard returns. HeadResponder::respond always produces a full return of kReturnLength bytes, and HeadReply's closeConnection is the only way to end an exchange. There is no way to have the head go quiet without also closing the socket, and every return has exactly the right length. I'll add two counted faults next to the existing ones. The first makes respond return an empty HeadReply once sessionReturns_ reaches the threshold; an empty byte vector then means "the head says nothing". The second appends a fixed block of extra bytes to one chosen return. I fill that block with 0xFF because it names no side, in case a client reads it as the start of the next return. Both are off when set to 0, like the other faults.

The option parser and usage text need the two new options. Counts should restart with startConnection. A test should pin down the return lengths across a short sequence, including the silent zeros and the single long return, and show that after a reconnect the head answers at normal length again.